The cut-off test for the valve events computes its expected front and rear stroke percentages with the same divide-by-6.4 arithmetic the code under test would use. The expectations should instead be fixed, hand-checked numbers, so the test confirms the percentages rather than restating the formula.

In CutOffNeedsAnOpeningBelowZero, fallingCrossing gives a cut-off at 115.0 on a 640-unit stroke. The test then expects frontStrokePercent to equal 115.0 / 6.4 and rearStrokePercent to equal (640.0 − 115.0) / 6.4. That has two weaknesses. First, it mirrors one likely way of writing the conversion, so a mistake in the scale would probably be repeated in the expectation and go unnoticed. Second, 6.4 has no exact binary form, so the expected value carries its own rounding. If the implementation computes the percentage another way, for example as x * 100 / 640, the result may differ in the last bits, and EXPECT_DOUBLE_EQ only allows a few ULPs.

I will replace both expressions with literals worked out by hand. 115 of 640 is 1150/64, which is 17.96875. The rear value, 525 of 640, is 5250/64, which is 82.03125. Both are exact binary fractions and they add up to 100, so the pair also checks that front and rear are complementary. I will put a short comment next to each literal giving its fraction, so a reader can verify it. The crossing value of 115.0 and the pistonPercent expectation stay as they are.